On the lithology-sample property page, a refused value in the segment line, mark font or sample line group (for example a negative width or size) stays on screen even though the kit never stored it. The page should show the value the kit actually keeps.

Today CLstLthSample::EditRecord handles a sub-item edit like this: it copies the kit's pen or font, reads the whole group over the copy with GetLineProp or GetFontProp, and hands it back through SetSegLogPen, SetMarkLogFont or SetSmapleLogPen. It never refreshes the group afterwards. If the kit's setter refuses a width or size, the grid keeps showing the typed text while the kit holds the old value. The group comes back with the setter's verdict only if the property is shown again, and nothing in this handler does that.

The simplest fix is to repaint each group right after the set, using SetLineProp or SetFontProp fed from the kit's getter. That way the page shows whatever the kit kept. I could check each field before the set instead, but that would copy the kit's rules into the page. The stratum page gets the same read-then-show treatment for its five groups. A test should type a negative width into each group and check two things: the stored value is unchanged, and the cell shows the stored value again. It should also check that a valid value still goes through.